The C++ map-source tests build their own small MBTiles files and tile folders, then check tile reading, refusal reasons and reported info. Most of this is already covered more faithfully by running the command-line tool against maps that GDAL produces, so the hand-made fixtures mostly repeat that coverage, and they may not match what real files look like. The unit tests should keep only what real maps do not exercise: metadata that is missing or damaged must fall back sensibly, and bounds written with stray spaces must still parse. This keeps the suite small and focused.

Today the map-source suite has two broad tests. One writes an MBTiles file and an equivalent z/x/y tile folder, opens both with openLocalMapSource, reads each tile, checks zoom range, measures the tile count and checks name, format and bounds. It also checks a bare file whose bounds are damaged. The other feeds openLocalMapSource a text file, a file without a tiles table, a pbf file, a missing path and an empty folder, and matches each refusal reason. To build these fixtures, makeMBTiles takes a withTiles flag, and the file pulls in std::filesystem.

The reading, refusal and info checks are better done through the tool against maps GDAL writes. Real files show the layouts and metadata that users actually have, and a check that passes there means more than one against a layout I typed by hand. Probably the tool-level tests already cover these cases, or are being written next to this. I still need to confirm that each refusal reason and the tile count are checked there before I drop them here, so no reason is lost.

GDAL writes its metadata cleanly, though, so those maps never show the odd cases. What stays here is the fallback behaviour: a file with no minzoom/maxzoom must take its zoom range from the tiles, damaged bounds such as "1,2,x,4" must mean the whole world, and bounds padded with spaces, like " -10.5, 40 ,20,60.25", must still parse into the exact numbers. The old fixture had only one space after a comma. The new case adds a leading space and a space before a comma. I need to check that the bounds parser trims around each number and does not reject " 40 ". If it fails on that, the parser needs to change along with the test.

With those cases in mind I will write one test, MBTilesMetadataThatIsMissingOrDamagedFallsBackToTheTiles. It uses two tiles at zooms 1 and 3, so the fallback range 1..3 comes from the tiles alone. The bare file still carries a name and a jpg format, to show that the fields which are present are read even when others are missing or broken. I compare name, format, minZoom and maxZoom in one std::tuple, which needs <tuple>. I also read the deeper tile back and ask for a row that does not exist and expect Missing. That keeps one direct check on the XYZ lookup against a file whose metadata is thin. The MapSourceKind table for classifying specs stays as it is.

Cleanup follows from this. No fixture needs an MBTiles file without a tiles table anymore, so the withTiles parameter goes and the table is always created. No test makes directories, so <filesystem> goes too. Tile-folder tests leave this file entirely. I should make sure no other caller passes the fourth argument to makeMBTiles.

The test must pin these points: the name and format come from metadata, the zoom range falls back to the tiles, damaged bounds give an empty GeoBounds, spaced bounds parse exactly to {-10.5, 40, 20, 60.25}, a present tile reads back as "deeper", and an absent one reports Missing. I keep ASSERT_TRUE on the bare source, with its error, so that if opening fails the test stops with a clear message instead of crashing.